Send-side pacing state (block size and pacing counters) is reset when an upload (STOR) data connection opens, but not when a download (RETR) connection opens. A download on a reused control connection can therefore start with stale pacing values. Each download should start from fresh pacing state.

Right now UploadConnected resets sendBlock_ to TFtpCtrlSocket::kSendFileBlockSize and zeroes paceBytes_ and paceTick_, alongside DataSessionActive, PassiveMode and ByteCount. DownloadConnected resets only those last three. The names suggest these fields govern how the server paces outgoing file data. That is the download path, since an upload writes received data to a file descriptor. So the reset probably sits in the wrong handler. A second RETR on the same control socket would inherit whatever block size and pace counters the previous transfer left behind. I'm moving the three assignments into DownloadConnected, next to the ByteCount reset and before TriggerRetrSessionConnected runs. That way any handler sees clean values.

I'm taking them out of UploadConnected rather than leaving them in both. That only holds if nothing on the receive side reads these fields, which I still need to confirm by checking their uses. A test should run two consecutive RETRs on one control connection. The second should start at kSendFileBlockSize with zeroed pacing counters.